Several test sources and small tools around the highlighter and navigator no longer match the project's formatting style. Includes are out of order: the UpperCase highlight header sits below the navigator one. Long calls such as AddStartStopKey and ReformatParP wrap earlier than the style allows, and some initializer lists and lambdas are laid out by hand. A formatting check, or the next person to run the formatter, produces noisy unrelated churn in those files. I want them brought into line with the configured style, with no change to what any test or tool does.

This file is a test suite for the keyword pass and keyword formatting. In it, the include of the UpperCase highlight header sits after the layout and navigator includes instead of in alphabetical order with the other highlight headers. Several calls wrap their arguments sooner than the line limit needs. The AddStartStopKey calls in the context-range tests and in the fixture setup break before a `clNone` even though it fits on the first line. The ReformatParP call in the keyword formatting test does the same with `overhang`. None of this is wrong, but it is not what the formatter produces, so any format check flags the file and any real edit here gets mixed up with whitespace changes.

The cause is probably that these lines were wrapped by hand, or before the current style settings applied, and never reformatted afterwards. The same pattern appears in the highlight-pass tests, the small command-line demo, the fuzzer's piece table and start/stop key setup, and the navigator display tests. I want to fix them all together, so the tree ends up clean against the formatter in one step rather than file by file.

I prefer running the project's formatter over these files to hand-tweaking them, and I accept its output as it is. I could add format-off regions around the hand-aligned tables, or loosen the style, but either would leave the files as exceptions to the rule. The fuzzer's `kPieces` array and the `pieces` table in the incremental test come out column-aligned. That looks a little unusual, but it is the formatter's stable result, and fighting it only brings the drift back later.

A few spots need a careful look, because here formatting sits close to meaning. Moving the UpperCase include is harmless only if that header and its neighbours do not depend on include order. Since the headers should be self-contained, I expect this to be fine, but the build will confirm it. In the navigator tests, the static-codes strings are split into adjacent literals such as `"ab\x02" "cd\x01"`. They must stay separate literals: merging them would let the hex escape swallow the following letters and change the bytes. The formatter only puts each piece on its own line and keeps them apart, which is acceptable. The reflowed argument lists keep the same arguments in the same order. That matters for AddStartStopKey, where the trailing boolean marks a line-comment key, and for ReformatParP, whose parameters are passed by reference.

No new test is needed, because behaviour must not change. The check is that everything still compiles and that the existing highlighter, navigator and fuzzer-driven suites still pass. That includes the seeded random comparisons, with the default seeds and with ZARV_SEED set. Beyond that, running the formatter a second time over these files must produce no further changes, so the check stays quiet from now on.